The command-line converter cannot split one long file list across several processes or machines. Each run converts the whole list. Users want to hand each run its own slice of the list, and the combined outputs should carry exactly the names one full run would give them.

Today a CliRequest holds the dialog settings, an optional clip, the concurrency text, the dry-run switch and the file list, so every run converts every file. I am giving the request a small shard setting with an index and a count. The defaults of 0 and 1 leave a plain run taking every file. A file belongs to the run when its place in the list, counting from 0, divided by the count leaves the index.

The hard part is naming. Names given to earlier files count as taken for later ones, so simply dropping the other shards' files would shift the suffixes. The task builder therefore still runs every file, in list order, through the naming step. That includes files from other shards and files that cannot be read. This works because an output name depends only on the path and the settings.

The parser needs to accept K/N, reject malformed values and any K not below N, and refuse sharding when overwrite is off. With overwrite off, another shard's finished output would look like an existing file and move this shard's names. The help text also has to list the new flag.

Tests should pin down the parse errors and the defaults. A run-level test should show that two shards together write the same files, with the same bytes, as one run over the whole list.